When Lexvarn is installed under a prefix (its data in <prefix>/share/lexvarn/), it cannot find its Languages/ and Examples/ folders. Today they are only looked for next to the executable, so an installed program shows the missing-translation error and stops. The GUI and CLI should find them either way. The configuration file should also end up in a sensible place.

Right now InitializeShell stores exe_folder in ExeFolder and builds everything from it. The configuration file is ExeFolder + "Lexvarn.cfg", the language manager reads ExeFolder + "Languages/", the language menu lists the same folder, and the open-text dialog starts in ExeFolder + "Examples/". The CLI likewise uses ExecutableFolder() + "Languages/". That only works for a portable layout. An installed binary sits in <prefix>/bin, with the data under share/lexvarn/, and it probably should not write its settings beside itself either.

I want to keep ExeFolder and add a DataFolder global, declared in this header, that points at the read-only data. InitializeShell calls FindProgramFolders(exe_folder) once and takes both the data folder and the settings file path from its result. Every Languages/ and Examples/ reference then switches to DataFolder, and the CLI uses FindDataFolder. A settings location outside the program folder may not exist yet, so the file system needs a CreateFolder, private to its owner. TPosixFileSystem overrides it, and the default returns false. Tests should pin both layouts down: the portable case keeps the exe folder for data and settings, and the installed prefix resolves to share/lexvarn/.